The view window leaves several things unclear. When an algorithm runs, its warnings and errors go nowhere visible, so a failed run gives no reason, and a run that succeeds with a warning says nothing. Data cannot be removed from the window. Two items with the same name, such as two graphs, look identical in the list. The ticks do not reliably match what the display shows. I want the window to keep a readable log of every run and show the last run's problems at a glance. I want a confirmed way to remove selected data, names that can be told apart, and ticks that always reflect the display.

Right now ViewWindow is a horizontal layout holding a splitter with the list, the display and a side column. Nothing in it shows what a run logged, so the records an algorithm emits never reach the user. For example, a failing Minimum Spanning Tree says only that it "Failed to build MST keys" when the real reason is the error logged just before it. Labels come straight from the data's name or description, so duplicates collide. The ticks are worked out inside showAll by asking the display about each item, which goes stale whenever the display changes its shown data on its own.

I'll switch the outer layout to a vertical one, with the splitter stretching and a QStatusBar below it. A read-only QPlainTextEdit goes in the side column, with its block count capped at 2000 so long sessions don't grow without bound. A new public showRunLog takes the run's Log::Record vector and appends the records at information level and above to the panel. It replaces the status message with that run's warnings and errors only, or clears it. Showing every error, not just the last, is what keeps the cause visible. Whoever finishes a compute, probably the menus, has to call it, and that call site still needs a look. I'm exposing logPanel and statusLine so tests can read them.

For removal, I add one QAction and install it on the list with Qt::ActionsContextMenu. An event filter on the list catches Delete, so both paths share removeSelectedData. That function asks first and returns false when nothing is selected or the user declines. The model's signalAboutToRemove already drops the item. For labels, uniqueLabel tries the name, then "name 2", "name 3" and so on, until no existing item text matches exactly. That also covers data that is itself called "Graph 2". For ticks, I drive syncTicks from the display's signalShownDataChanged rather than patching each caller, since only one image is shown at a time.

The test should run two graph algorithms in sequence. It should check that the log panel accumulates lines across runs at info level and above. It should also check that the status line holds both MST errors for the first run and only the warning for the second. The graph display handler must be registered there so that the ticks match the display.